Today a client can see that a driver's physical link is up, but not whether the driver's own protocol session has been accepted. For MQTT, for example, a TCP link can be up while the broker has not yet sent CONNACK. Users want a read-only general tag, IO.SessionState, that reports 0 for offline, 1 for link up without a session and 2 for session accepted.

Right now ProcessGeneralTag handles tags up to FRAMEWORK_TAG_PARAMETER_BY_NAME (5). Anything else falls to the statistics check or returns E_NOTIMPL. That is why the parameterized shape test expects tag 6 to give E_NOTIMPL. I'm giving 6 to the session state and routing it to a reader that accepts only a single-value IO_OP_READ_VALUE. It returns E_FAIL for other shapes, E_POINTER for a null value and E_OUTOFMEMORY if hvSetI32 fails. The state itself comes from a virtual method. In the base host the link is the session, so PLS_CONNECTED maps to 2 and anything else to 0. CMQTTHost overrides it so the link alone gives 1 and only a connected session gives 2. I prefer a virtual method on the host over having each driver handle the raw tag itself.

In this test, tag 6 now has to read with S_OK and refuse a write with E_FAIL. The "unknown tag" case moves to 7. The builtin tag table gains a row and a description text, so the folder and record counts in the import tests go up by one.